The list of source types with their Finnish labels, the label lookup, and the result of classifying a source all live in the routing/classification header. The method planner needs them too, and it should not have to depend on routing for that. Also, the classification's "numeric" flag is easily confused with the numeric count in table signals. Give the flag a clearer name, and keep the `numeric` key in `inspect structure` output unchanged.

At present this header declares the `SourceType` struct and the ten-entry `TYPES` table: interview, workshop, the survey kinds, numeric_table, document, registry_distribution and so on, each with the Finnish label that plans show. It also declares `source_type_label`, which the matching source file defines as a linear scan that returns an empty view for an unknown code. It declares `SourceClassification` as well, with `types`, `reasons` and a `bool numeric`. The planner is the natural owner of the type vocabulary, so I'll move these declarations into `planning/method_planner.h` and include that header here. Routing then depends on the planner and not the other way round. `classify_source` keeps its signature. The label function's body leaves this source file and probably needs a home beside the planner.

`TableSignals` already has a `numeric` member that `classify_source` compares with `>= 2`, so a boolean with the same name on the classification reads badly. I'll rename it `numeric_evidence` and update both assignments in `classify_source` and the `inspect structure` command. The command should still emit the JSON key `numeric`, so its output stays the same. The classifier tests need the new field name. They should still pin numeric evidence as true for a material folder with numbers, for raw respondent rows, and for a categorical export.